Menu item labels and selword texts are cut to their byte limits as if every title were Shift-JIS. When a translation's textreel.ini selects UTF-8, a long Cyrillic, Hangul or other multibyte label or text can be split in the middle of a character. The split leaves broken bytes on screen. Menu labels and texts should be cut on a whole character of the title's chosen encoding. Shift-JIS titles must keep their current limits and cut points, while UTF-8 titles get correct text.

Today CutText walks the bytes with IsSjisLeadByte. It steps two bytes when a byte looks like a Shift-JIS lead byte and a second byte follows, otherwise one. It stops before a step would pass max. ParseAreaItem cuts labels this way to kMenuLabelMax, and ParseWordItem does the same for labels and for texts to kMenuTextMax. Neither parser knows which encoding the title uses. UTF-8 lead bytes get read with Shift-JIS rules, so a two- or three-byte UTF-8 character can be cut in half.

I don't want to add a UTF-8 branch here next to the Shift-JIS loop. The title-string type the save title now uses already knows how to cut on whole characters in either encoding. So CutText becomes a thin wrapper: build a TitleString from the text and the encoding, CutTo(max), then return its Bytes(). Both parsers take a TextEncoding and pass it on. Their callers have to supply the title's encoding, probably from the title settings. The existing menu-line tests need kShiftJis passed in. I still need to check any other caller of CutText or of the parsers.

The edge cases matter. A stray UTF-8 continuation byte should count as one character, not stall or swallow neighbours. A Shift-JIS single byte such as a half-width kana must stay one byte. A short string must come back unchanged. Tests should pin these down. The Shift-JIS cases should still give 63-byte labels and 47-byte texts without splitting a two-byte character, with "a" plus 30 あ keeping "a" and 46 bytes. A selword text of 30 two-byte Cyrillic letters under UTF-8 should keep 46 bytes, which is 23 whole letters, rather than 47.